The tune table is a flat array of 100 words that FindTune scans at runtime for a tune's marker. Nothing checks at build time that the table is well formed. A mistyped marker or note count can make a tune go missing or misread without anyone noticing. The build should fail whenever the table's layout is wrong.

Each tune in kTuneTable starts with a marker word holding the negated tune number. After it comes a note count, then two words per note. FindTune walks the array word by word looking for a marker and returns the position of the note count. If a count is off, or a marker is missing or out of order, the lookup silently lands on the wrong data or finds nothing. The std::optional return hides that as "not found". A runtime check would only trip when that tune is played, so I prefer a constexpr walk checked by static_assert.

The walk goes through the tunes from 1 to kTuneCount. At each step it requires the current word to equal minus that tune number. It bounds-checks word + 1 before reading the count, then jumps ahead by two plus twice the count. At the end the position must land exactly on kTuneTable.size(), so trailing words or an overrun both fail. This needs kTuneTable and kTuneCount to be constexpr and visible above the check, which they probably are. A negative count would make the jump wrap around, but the final position check and the bounds check should still reject it. No runtime test is needed, because the assertion itself is the test.